Recognising or profiling a very large text today means holding the whole of it in memory first, because the code set is collected only from one complete UTF-16LE buffer. For multi-gigabyte inputs this is a problem. I want the codes of a text to be collectable while it is read, a piece at a time, with memory bounded by the text's distinct codes rather than its length. Pieces may be cut anywhere, even mid-word or mid-unit, and the resulting code set and byte count must be exactly what collecting the joined text at once would give.

Right now `Collect` resets the state and normalises every 16-bit unit through `NormalizeTable` into `units_`. It then splits on blanks, hashes each word with FNV-1a and passes it to `AddWord`. `AddWord` records the word in `words_` by its start and length in `units_`, and its grams go into the deduplicated code set. Everything depends on `units_` holding the whole text. The caller therefore needs the whole text in memory, and at the moment that means reading the whole file into one string before anything happens.

I want a Begin/Add/Finish sequence on the same object. Three things can straddle a piece boundary. The first is a byte: a piece can end halfway through a UTF-16 unit. I keep that byte in `oddByte_` and join it with the first byte of the next non-empty piece. `Finish` drops it, the same way `Collect` ignores an odd last byte. The second is a word the piece cuts. The simple fix is to carry the word's normalised start into the next piece and prepend it to `units_`, so `AddWord` still sees the word whole. The third is a word that never ends. A text with no blanks would make that carried start grow without limit, which is the very memory growth I'm trying to remove. So the carry has a cap, `kCarriedWordUnits` (4096 units).

Beyond the cap I code the long word incrementally instead. Its grams are at most four units wide, and a gram depends only on its last unit and the three units before it. So I describe the grams `AddWord` produces by their end position instead of their start. `AddGramsEndingFrom` emits, for each end position, the single unit unless it is '$', and the packed grams of length 2 to 4. `longTail_` starts as '$' plus the word's part in this piece, carried start included. After coding, only its last three units are kept. The next piece appends its units up to the first blank, plus a closing '$' if the word ends there, and codes only the grams ending from index 3 onward. `Finish` closes a word that is still open the same way. `longTail_` always holds at least three units at the point it is trimmed, since the word is already past 4096 units or has three units kept from before.

`words_` stores positions into `units_`, and `units_` is rebuilt on every piece, so the word table has to be emptied between pieces. I add `ClearWords` for that; it resets only the slots listed in `usedWords_`. The codes themselves stay. A word seen again in a later piece adds its codes again, and the set removes the duplicates, so the only cost is losing the per-word shortcut across pieces. `size_` counts the bytes handed in, and `Collect` sets it too, so that `Size()` means the same thing on both paths. In `Finish`, a short carried word is coded on its own with a fresh hash, and then all carry state is cleared.

Outside this file, the CLI needs to keep short texts on the existing path and collect long ones piece by piece. It then hands the codes and the byte size to recognition and profiling, and adds the collecting time to the reported time. Those call sites and the overloads that take codes probably still need a careful look.

A test should compare the code set against `Collect` on the joined bytes for several kinds of input. It should split the input at every byte offset, including odd ones, and also feed empty pieces. It should cover a word that ends exactly at a piece boundary, or where the next piece begins with a blank. It should include words just under and just over 4096 units that span several pieces, and a long word still open at `Finish`. It should also check that `Size()` equals the total number of bytes.